Two end-of-library tests repeat the same block of checks after ApiTerminateLibrary. One is the SDL test where the end follows a quit or a kept close, the other is the start-up test where the end follows the program's own quit. The block checks that the window is gone, its lock released and no message left, then clears up so the next start-up is unaffected. The copies can drift apart, so both tests should share one definition of what a clean end leaves.

After ApiTerminateLibrary, each of these tests checks the same things in the same order. IsWindow(window) must be false. qztest::FlockHolder(lock) must return 0. PeekMessageA with PM_NOREMOVE must find nothing, and the message number is reported if it does. Then comes cleanup, so that one case's fault does not reach the next start-up: a window that is still there gets destroyed, the "QzLib" class is unregistered, and the queue is drained. I want this in one shared helper in the qztest namespace, ExpectTheEndLeftNoWindow(window, lock), declared in a shared EndChecks.h. Both the SDL test and the start-up test would include it.

The SDL test keeps its own check on ptest::GetWindowView(window).exists, because that one is specific to SDL. It also keeps resetting keepWindowOnClose after the call. The helper has to use EXPECT rather than ASSERT, so the cleanup always runs even when a check fails. Whether other end tests repeat the same block still needs a look.